When a JPEG is far larger than the part the panel shows, it is decoded small by libjpeg's scaled inverse DCT. On sharp detail like text, stripes or a checkerboard, that leaves dots visibly wrong. Large pictures should dither the same as a full decoding.

Today DecodeJpegShown decodes a picture at 1/2, 1/4 or 1/8 of its size through libjpeg whenever it is far larger than the part shown. The header comment promises each pixel stays within a grey level of the full decoding. That holds for smooth photos. It fails where a dot's edge cuts a block of sharp detail: the scaled IDCT can then be off by up to 20 grey levels at any useful scale, and dithering turns that error into wrong dots. The area average of the full decoding is exact, so I will decode every pixel. The row-by-row scaling still keeps memory bounded for pictures that need no turning. I am not tuning the scale choice, because every useful scale carries the error.

A turned picture loses the most. It must be held whole, and it no longer shrinks first, so the CLI test must now expect the 40000 KB ulimit run with --rotate 90 to be refused, with the one-line memory error and no t.bmp written. The separate --fit none case and the old tolerance test become redundant. The row-by-row test should add large pictures, including a sharp checkerboard, big.jpg and bigturned.jpg, and demand exact equality with the whole-picture path. I will rewrite the header comment to say all of this.